The camera-rule test in the install-library suite uses real manufacturers' drive names as fixture data: a model string beginning "WD10" and "Samsung SSD 870". We want test data that does not reference actual vendors or their trademarks. The fixtures should use invented names, and the test should check exactly the same behaviour: storage devices are never opened whatever their model, and served and refused model lists are reported the same way.

The test ARuleOpensTheCameraOfItsModelAndNoStorageDeviceWhateverMo… builds fake scsi_generic nodes. Each node has a 16-character padded model string and, for disks, a block device. It then sets a type list through setTypeList under HKEY_CURRENT_USER. It expects RegisterBrantelVesk(1) to return kInvalidData, BrantelVeskRefusedModels to yield a length of 30 with "A, Samsung SSD 870, DVD-RW SSD", and BrantelVeskServedModels to yield "XC-702, SSD". Only two vendor references need replacing: sg2's "WD10XC-702A" and sg3's "Samsung SSD 870". I'll use "QD10XC-702A" and "Quorvin SSD 870", which are clearly invented names. This is better than generic placeholders like "Disk" because the replacements keep the exact character counts and structure the assertions depend on.

The edge cases are about length and substrings. "Quorvin SSD 870" has the same 15 characters as the name it replaces, so the refused-list length of 30 still holds. The padded model field for sg3 keeps its 16-character width. "QD10XC-702A" still contains "XC-702", still ends in "A", and still sits on a block device. So it keeps testing that a disk whose model matches the camera model is not opened. The type-list string and the expected refused string must change together with the device entry, or the match would silently break. Other tests or files may use the same names and probably need a check.